Each time a flash shape is drawn, it recomputes every draw colour from its read colour and the colour transform, even when the transform is unchanged since the last draw. Redrawing under the same transform, or under none, should reuse the colours it already has. This avoids repeated work on every frame.

Today RefreshColours walks the styles and, for every read colour whose alpha is not -1, sets the draw colour to the read colour passed through SWF_Transformed, or copies it as-is when there is no cxform. The draw colours depend only on the read colours and that transform. So a shape drawn again and again under the same cxform recomputes identical values each time. I will remember what the last refresh used: whether it has happened at all, whether a cxform was present, and a copy of that cxform. RefreshColours then returns early when the incoming transform matches. Caching the pointer is not enough, because callers may reuse one buffer with different contents. I compare by value instead.

For the comparison I use SWF_SameCxform and also check hasAdd and hasMult. I will check whether SWF_SameCxform already covers those two flags; if it does not, two transforms with equal numbers but different flags could otherwise look the same. Null and non-null transforms must never match each other, and the first call must always refresh. The cache assumes the read colours do not change after loading, and I need to confirm that. If anything rewrites them, that code must reset coloursRefreshed. The new members go in the header. A test should cover repeated draws, a switch between different cxforms, a switch between null and non-null, and a change in only hasAdd or hasMult.